When the command-line tool fails to write a picture or a faceting diagram, it reports only "cannot write file" with the path. It does not say why: nothing was drawn, the disk is full, or permission was denied. Users need the reason in the message so they can fix the problem.

Right now both DrawToFile and RunDiagram call PictureFile::Save, get back only a bool, and print a fixed "cannot write file %1" through PrintError. The cause is lost inside Save. An empty drawing, a failed open, a short write and a failed commit all turn into the same false. The GUI paths have the same problem, and EmfSurface::Save passes the cause out through an int out-parameter. I want one result type that carries the message. Save would return a FileResult that fails with a reason, either that the picture could not be drawn or the QSaveFile errorString.

The tool then prints saved.Error().Message through PrintModelMessage instead of building its own text, and it keeps returning ExitFileError. Because the wording now comes from Save, the tool and the GUI will read alike. Every caller of PictureFile::Save and EmfSurface::Save has to be updated. That includes Makepicture1Click and Savediagram1Click, which should go through ReportFileFailure. RasterSurface::Save should probably be checked for other callers, and dropped if it has none. A test should point the output at an unwritable path and check that the command exits with ExitFileError and that the printed message names the path and the cause.